When a user picks the wrong file as a price or stock list, such as a design file, the program treats it as a list and reports every line by number as skipped. The price list can end up emptied. Such a file should be refused with one clear message saying it is not a price list or not a stock list. All prices and counts should stay as they were.

Today ReadPriceList and ReadStockList go on after a successful read even when not one line gave an article. They then report every skipped line and replace the old data. ReadPriceList swaps the fresh table in, which is why a list made only of broken lines leaves the table empty. I want a check right after the read: if no line could be read, show one box through ReportNotAList with new message ids (4181 for prices, 4182 for stock), set a new NotAList status, and return before the skipped-lines report and before any table or count changes. I test on "no readable line" rather than on the file's extension, because a stock list, a design file, or lines the user chose to skip all come out the same way. A line naming an article that is not in the table still counts as read, so such a stock list is still taken. The old test with thirty broken lines then needs one good line to keep testing the summed box.

This command-level test should pin down the user's side. It loads the default stock list, then picks a design file once for the price command and once for the stock command. Both calls return false. There is exactly one box each, with "ist keine Preisliste" and "ist keine Bestandsliste". The tube's order number, price and count are unchanged, and no view hints are sent.